When a join request is screened, the inviter to credit is read out of the free-text comment, and the applicant writes that comment. So an applicant can name anyone as inviter, and that person is credited or later kicked. Only an inviter the host reports should count. Requests that arrive already built (OneBot, replay) should keep the inviter they carry.

At present the entry points wire h.joinRequest to a lambda that takes apart a JoinRequestRecord and feeds its fields back through _eventRequest_AddGroup, the legacy text entry. Screening then looks for "邀请人" in record.msg and pulls the text between "qq=" and "]" as the inviter. The inviter comes only from the comment, so any inviter a built record already holds never reaches screening. I'm moving that parsing into the legacy entry, which gets nothing but text from its host. That entry sets record.inviter only when the text is an account number and logs a warning when it is some other non-empty text. Built records go through a new Lifecycle::joinRequest that passes the record on unchanged. Screening then uses record.inviter.

The lambda becomes p->joinRequest(r). I'm not keeping the round-trip, because it would rebuild the record and drop its inviter. Tests should check two things. An inviter written only into the comment is neither credited nor swept by kickInviters. The legacy text is parsed, while built records are taken as given.